The test helpers for writing scratch files go by different names depending on the suite. This main form test calls `testing::WriteFile`, other suites call `WriteBytes`, and the XMP corpus test uses its own `xmptest::WriteFile`. The shared test support should have one name for "write these bytes to this path", and every suite should use it. That makes tests easier to read and keeps one copy of the behaviour to maintain.

In this fixture, three tests write raw content into the scratch `folder` through `testing::WriteFile`. One writes plain notes posing as `notes.pdf`. One writes a built PDF under `c.pdf.bak`. One writes a truncated encrypted file whose `startxref` is rewritten to 999999999. The content is always an opaque byte string, sometimes deliberately not a PDF. Other suites do the same job with `WriteBytes` or `xmptest::WriteFile`.

I am settling on `testing::WriteFileBytes` as the single name. It says plainly that the bytes go in unchanged, which matters for the damaged-file case. It also pairs with `ReadFileBytes`, which the XMP suite already calls. I could keep `WriteFile` and point the others at it, but `WriteFileBytes` is the clearer name and matches the reader. In this file the change is just the three call sites; the fixture and assertions stay as they are.

Elsewhere, the library, CLI and XMP suites move to the same helper and to `ScratchFolder`. The shared support header probably needs to declare `WriteFileBytes` with overloads for both `std::filesystem::path` and `std::string` targets. The old names should probably be removed so they do not drift back. The existing tests pin the behaviour: unreadable files are reported once and change nothing, and a damaged encrypted file still asks for its password.